Rebuilding, joining and splitting slices with fingerprints reads every byte twice: once for the copy and once more to hash it. On large files this doubles the disk reads and slows the operation. The wanted outcome is that each byte is read only once, with the digests unchanged, holes still preserved in the output, and plain copies still moving in the kernel.

Today `rebuild` copies each slice into the target with `copyTo`. When a `whole` digest is wanted, it also opens a `HashingReader` on the same slice path and rereads `moved` bytes after every run to update the digest. The join and split engines do the same thing through the `onMoved` callback of `transfer`. So the copy runs in the kernel, and then the same data is read again from disk only to hash it. The fix is one object that reads a run into a buffer, updates the digest or digests, and writes the run to `out`. I create it once per rebuild and point it at `*whole` with `feed`. The loop then calls its `move` when hashing and `copyTo` when not, so unhashed copies keep their kernel path.

A hashing copy still has to preserve holes. That needs `File::skipHole`, which is private now and has to become public. Hole bytes probably have to reach the digest as zeros, and that needs a look. In the split engine, the per-slice digest changes for each slice while the `whole` digest stays the same throughout, so `feed` takes a second digest. `transfer` then takes this object in place of the callback. Tests should check that digests from a rebuild, join or split match the digests of the plain file, including sparse files, and that holes stay holes in the output.